When rendering to a file with a directory prefix, the progress line labels itself with the whole output path. On a narrow terminal the long label crowds out the bar, and the label can swallow the playback time and order/row position that users actually watch. The progress line should show a short label, just the file's own name or "stdout", so the numbers stay visible.

Right now `Render` builds `shownName` from the output argument, "(standard output)" for "-" and the full path otherwise. `showProgress` and the final forced update both pass it to `common::ProgressText` as the head. A deep path eats the room `ProgressText` computes for the bar. Once fewer than five cells remain, the old fallback joined head and tail and cut the result from the end, so the tail with time, order and row was what got lost. I'll add a separate `barName`: "stdout" for "-", and otherwise everything after the last '/'. If there is no slash, `find_last_of` returns npos and npos + 1 wraps to zero, so the whole name is kept. I'm leaving `shownName` alone because other messages probably still want the full path.

Shortening the label alone doesn't fully help on a very narrow terminal. `ProgressText` in the shared code is being changed in step. In the no-bar case it now cuts the head first and keeps the tail, and if even the tail doesn't fit it returns only the tail, cut to the column count. Tests should check that "-" gives "stdout" and that "dir/sub/song.wav" gives "song.wav". They should also check that at small widths the tail survives intact while the head gets shortened.